In a session that pipelines, new files are meant to go out in batches, while a replace still waits for each answer so that the host takes it as one. The check that decides whether a file's chain waits only ever looks at the engine's current file. Once several files are in flight, an answer can arrive after the current file has moved on, and the decision can then be made for the wrong file. Each answer should be handled according to the file it belongs to, so that forks are opened and information is requested exactly once per file.

Today `WaitsForEachAnswer()` reads `m_pSent->bAnswersLate` together with `m_session.Pipelining()`. `SendSetInfoOf` and `FinishUploadedFile` call it at send time, store the result in `bThenOpenFork` or `bThenInfo`, and capture that bool in the `AwaitResult` callback next to `pSent = m_pSent`. This works while one file is in flight. Batched pipelined uploads of new files will keep several files' requests outstanding, though. Code that handles one of those files cannot ask about "the current file", because `m_pSent` may already point at another file. The helper has to be told which file it is judging.

I'll have `WaitsForEachAnswer` take a `const TSentFile&`. In the callbacks I'll call it on `*pSent`, the file the answer belongs to, and drop the captured bools. At send time I'll call it on `*m_pSent`, which at that moment is the same file. Passing the file in keeps the rule in one place, so the batching code can use it directly instead of copying the condition. I'll also extend the file's header comment to say that new files go in batches and a replace waits for each answer.

The split in `FinishUploadedFile` needs care. The info request is sent either from the callback or right after `SendAwaited`, and the two checks must disagree for exactly one of them to fire. Both now read the same file's `bAnswersLate` at different times, so this holds only if that flag and `Pipelining()` do not change between the send and the answer. That is probably the case, but it needs a look in the batching code. A test should run a pipelined session that mixes new files with a replace. It should check that each file gets exactly one info request and one fork open, and that the replace's fork opens only after its set-info answer. On a set-info failure it should check that the file is closed and the level ends.